The two large-project window tests, the one about closing the window during the voice build and the one about a close or a signal during the build of a project the open measures, each set up the same large project inline with six identical lines. Nothing shows that the two must use the same project, and a change to one copy could quietly make the tests drift apart. The project they share should be described once, with a note saying what it is.

Both tests in the LargeProjectWindow fixture start by filling in a LargeProjectSpec the same way: 2000 events, layers set to LargeProjectLayers::Made, four layers per event, 24 sounds. Each then calls MakeLargeProject with dir.File("Library"). After that they go different ways. The first sets weights so the project opens unmodified. The second counts clip events whose clipWeight is still below zero. The shared part is only the construction.

I'll add a protected helper, MakeProject, to the fixture next to the existing launch helper. It can reach `dir` there, and it returns the LargeProject by value. A comment on it will say what it builds: 2,000 events with four layers each, one of them a Clip, over a library of 24 sounds. I'm keeping it a function rather than a fixture member built in SetUp. Each test then still gets its own fresh copy that it can change, the first test changes its copy, and any future test in the fixture that wants a different project pays nothing for it. I'm also not adding parameters, because both callers want exactly the same spec.

Behaviour has to stay the same. The helper must pass the same "Library" path, so both tests keep writing into the same place under the test directory as before. Each test then binds the result to `large` and goes on unchanged. No new test is needed. The two existing tests should pass exactly as they did, including the second test's check that some clip weights are still unmeasured.